Image properties are a loose bag of strings under numeric keys, so callers must know that the TGA run-length flag reads back as "1" or "-1", that camera items sit under raw tag numbers, and that frame delays, loop count and save quality are text. The TGA reader tests should check the run-length setting as a plain yes/no value. A refused file must still leave the caller's properties untouched.

Right now the TGA tests talk to CImageProperties through SetValue and GetValue. A run-length encoded file reads back as "1" under kPropertyTgaRunLength, and an uncompressed 32-bit one reads back as "-1". The refusal test plants "kept" under key 7 and checks that it survives a failed LoadMemory. This only works because the store takes any string under any number, so nothing checks types or meaning. The move is towards named, typed members on the properties object, such as exif.Set/Text keyed by ExifTag, frameDelays, loopCount and saveQuality. This file has to follow with the TGA flag as tgaRunLength, a bool.

For the refusal case I still need a value the codec would visibly change if it wrote into the slot. Since there is no free-form key any more, I set tgaRunLength to true before loading. Each refused input must then leave it true, the image list must stay empty and the slot must stay non-null. Choosing true matters: false is probably the default, and a reset would go unnoticed if I planted false. The "TGA"-prefixed status-message check stays as it is.

In DepthsAndLineOrder, the uncompressed RGBA picture now expects tgaRunLength to be false where it used to expect "-1". The line-crossing run-length test expects true where it used to expect "1". The pixel checks do not change. The TGA codec has to fill the bool on load and read it when saving. The other callers of the old keys move over too: the GIF and animation timing tests, the camera-item round trips through PNG and TIFF, and CPictureFiles::Save's quality option.